Two problems in the playback control bar. Its white caption labels interpret markup, so a presentation or item name that contains markup is rendered as formatting and not shown as the literal name. Also, the frame-back command leaves a playing movie running, while frame-forward stops it. Captions should show names exactly, and stepping in either direction should stop playback.

Caption builds its QLabel with the text in the constructor and leaves the text format at the default, which is probably auto-detection. Names that come from outside, such as presentations, catalogues and folders, could then be read as rich text. The fix is to create the label empty, set Qt::PlainText, and only then set the text. That way the first text is never parsed under the auto format. Other labels that show names need the same treatment: the info pane header, TQuilLabel, the feature-set name, the title bar and the session tiles. A useful check is that a caption given text like "<b>x</b>" shows the angle brackets literally.

For aFrameBack, the code calls setPlayState(false), which only raises the button and leaves the movie running. I'll call Stop(), the same path I believe the forward step takes, and keep AdjustPlayTracker(-1) after it. A test should confirm that stepping back during playback leaves the player stopped and moved back one frame.